When the game rewrites a file that an older version left readable by everyone, it now only takes away other users' write access. The file stays readable to others. Rewritten files should belong to the player alone, with mode 0600. At the same time, a folder that someone else made, such as a shared set-group-id directory, must keep its own mode.

Today ReplaceFile looks at an existing regular file with lstat and keeps that file's mode, minus group and other write, plus owner read and write. So a 0666 file left by an earlier version becomes 0644 and stays readable to others. I will drop the carry-over and apply the requested newMode outright, since the game's own files should not inherit whatever an umask or an older release left behind. A link is still replaced, not followed.

CreateDir needs the matching rule: only a folder we actually create gets forced to 0700. On EEXIST it should just report whether the path is a directory and leave its mode alone. The test should pin three things. A 0666 file rewritten through SaveFileAtomic ends at 0600. A pre-existing 02775 folder keeps 02775 after a recursive CreateDir beneath it. The child folder made inside it is 0700.